Saved field mappings pile up in the mapping store, and users have no way from the main window to see which ones exist or to delete the ones they no longer need. Add a File menu entry with a keyboard shortcut that opens a window listing the saved mappings. There should be only one such window: choosing the entry again brings it to the front with current contents.

Right now the File menu offers Start Over, a separator, and Quit. Nothing in the main window reaches the mapping store the session holds, so saved mappings stay invisible to the user. The new window gets `session_.mappingStore()` and the main window as parent. I'll put the entry between Start Over and Quit, with separators on both sides, and give it Ctrl+Shift+M, since Ctrl+Shift+N is already Start Over. The window should behave like the About box and the other pieces owned by the main window. I keep it in a `QPointer` member so that with `WA_DeleteOnClose` a closed window clears the pointer on its own. The next request then builds a fresh window instead of touching a dead one.

The edge case is a window that is still open while the store changes, because mappings may have been saved since it was opened. So when the window already exists, I call `reload()` before `show`, `raise` and `activateWindow`. A fresh window probably loads on construction, which is something to confirm in the new class. `showMappings()` returns the pointer, like `showAbout()` does, so the screenshot renderer can drive it. It should open the window empty, then save three mappings, select a row, and trigger the delete confirmation. It should also clean the store afterwards so each variant starts from no mappings. The header needs the forward declaration, the member and the method.